When two open documents, or a document and another editor, share a project folder, saving one writes its whole copy of the project data over "project.json". That silently throws away project fields the other side saved in the meantime. A save should keep other people's changes and write only the fields this document actually changed.

Right now ProjectSave::writeProjectData takes only the lock, the document's ProjectInfo and the original, and writes all of the ProjectInfo into "project.json" through projectRecord. Every member the document never touched goes back to the stale value it read when it opened the project. The document needs to remember what the file held when it last read or wrote it. The write can then compare the edited data against that baseline and apply only the changed members onto the file as it reads now, under the lock. I rejected comparing the file against the document's data without a baseline, because that cannot tell "I changed this" from "someone else changed this".

So the function also takes an optional `known` baseline and a `written` out-parameter. The caller can then refresh both info and savedInfo from what actually went to disk. If there is no baseline, for example on a fresh project, or if the file is missing or unreadable, `info` is written whole. Tests should check each of the sixteen members alone, including a change to an empty value or size 0. They should also check that with no changes the on-disk data is kept.